The save benchmarks time saving from the text and from the lines, but not the path Save Log, Clear Log and autosave now take: writing the bytes the model already holds. We need that case measured at the same log sizes, so it can be compared with the others.

The benchmark file has a shared WholeSave helper. It takes a callback that writes a TLogModel to a path and times the whole save. BM_WholeSaveFromLines uses it with WriteLogFileLines at 10,000, 100,000 and 1,000,000 lines, with manual time in milliseconds. The model now keeps its file bytes, which FileBytes() returns. WriteLogFileBytes is changing to write in chunks of LogFileEncoder::Chunk and to call sync_file_range with SYNC_FILE_RANGE_WRITE each time another KickStep of bytes is written. That way the disk starts writing before the fsync. None of the current benchmarks measure this path.

I am adding BM_WholeSaveFromModel. It passes WholeSave a lambda that calls WriteLogFileBytes with *log.FileBytes(). It uses the same three sizes, manual time and unit, so the numbers line up with the lines variant. Dereferencing FileBytes() assumes the model always has bytes after LogOf builds it; that is probably true, but I still need to check it. The comment above BM_SaveBytesFromText still calls it "today's window", which is stale, so I am trimming that wording.